The PDF writers all draw text through one shared Pango print font map. Pango does not guard that map, its contexts or its layouts against use from two threads at once. When two documents are built concurrently, they can corrupt each other or crash. Each writer needs exclusive use of the fonts for as long as it exists.

The writer class owns the bytes buffer, a cairo surface writing into it, a cairo context, and Pango layouts made by new_layout from the shared print_font_map(). Nothing stops a second writer on another thread from creating contexts or layouts from that same map while the first one is mid-document. A header now offers print_fonts_mutex() for exactly this purpose. Locking only around each new_layout call would not be enough, because layouts and the context stay alive and are used at drawing and finishing time. So I hold the lock for the writer's whole lifetime.

I add a std::unique_lock<std::mutex> member, fonts_in_use_, and place it first. Members are destroyed in reverse order, so the surface, the cairo context and any Pango objects are gone before the lock is released. It must come before bytes_ as well.

The constructor still needs a look, to make sure it initialises fonts_in_use_ from print_fonts_mutex(). I also need to check that nothing else using the map, such as the tests' pango_page or composed_print_text, takes the lock while a writer holds it, since that would self-deadlock on one thread. A test should build two PDFs from parallel threads and check that both come out valid.